Each tab's behaviour is scattered across the shell. There is a `tabs` array of setup and refresh callbacks. There is a separate owner for the setting tabs. The Status tab is handled as a special case in the tab-click handler. Every read cycle is keyed by a raw tab number. As a result, the way a tab is set up, filled on a click and read from the printer is spread over several places, and the test harness has to repeat the mapping by hand. The goal is one description per screen that the monitor cycle, tab clicks, start-up and the front end all use. Behaviour should stay the same for users.

Today `Monitor` keeps a `tabs` array of setup and refresh functions. `SettingTabs::install` fills most of it, and `wireStatusTab` puts the Status tab's reset into slot `StatusTab` by hand. `tabClicked` branches on `StatusTab`: for that tab it keeps `Combo0` on the selected printer, calls `showStatus`, then `takeSnapshot`. Every other tab gets its refresh from the array, and the printer-select tab also keeps `Combo7_1` in line. `cycles_.readAll` takes the bare tab index in `fullRefresh`, `monitorTick`, `refreshOnlinePrinters` and `tabClicked`. So the knowledge of what each tab reads lives somewhere behind an integer. `refreshPrinterSelect` also reaches into the array by index.

I want a single `Screens` owner that holds one row per tab. Each row carries the form id, its controls, setup, fill and a link plan. The Status tab's row comes from `statusScreen()`: setup resets `statusView_` and fill calls `showStatus`. Once that row exists, `tabClicked` no longer needs the special branch. It keeps the right combo for Status or Printer Select, then calls the row's `fill` if there is one, and takes the snapshot only on the Status tab. That keeps the old order, with show before snapshot. `readAll` should take a plan, not a tab number, and `screens_->plan(tab)` supplies it. Direct callers that already know the screen, like `openOnStatusTab`, can pass `status::StatusTab::kLinkPlan` outright. `refreshPrinterSelect` becomes a call to `screens_->printerSelect.fill()`. I prefer this to keeping the index array and adding plans beside it, because two parallel tables indexed by tab number would drift again.

Some things need care. A row's `fill` may be empty, so the null check stays. Start-up used `kSetupOrder` 9 down to 0. Walking `screens_->tabs()` in reverse only gives the same order if that list holds exactly the ten tabs in index order, and I should check that before relying on it. `tabContext` no longer needs the current-tab getter, because plans are now chosen by the caller. `kPortManagerMissing` and the other link-level messages move under `link::`, so this file needs `link/link_messages.h`. The Others menu path in the tray code uses `screens_->others.fill()` as well.

Tests should pin down several things. A click on the Status tab shows status and then snapshots. A click on any other tab runs that tab's fill and does not snapshot. Combo syncing happens only for Status and Printer Select, and only when more than one printer is listed. Each tab's read plan matches what its index selected before. Setup still runs from the last tab to the first. The front-end harness should now build its controls from the `Screens` rows, not from its own switch statement.